Every line read by the free-form rules gets its own record allocation. ReadLine and ClassifyLine build each record through AllocateLineRecord and hand it back as an owning pointer. Loading a large file therefore means one small allocation and one owned object per line, which costs time and memory. The loader should be able to decide where line records live, so it can keep many of them in storage it manages. Reading, classifying, numbering and line-end handling must stay as they are. Rule sets that override ReadLine must still be able to wrap and forward to the base behaviour.

Today ReadLine takes a TLineRecordPtr by reference. It picks the narrow or wide path (io.Raw.Narrow or io.Line) and passes everything on to ClassifyLine. Once ClassifyLine has the important and layout lengths, it calls AllocateLineRecord with both lengths cast to std::uint16_t, assigns the result to the pointer, and fills in LineNumber, LineEnd and the important text. The rules object decides where each record is stored, and ownership goes back to the caller through that pointer type, which probably owns one record per allocation. That per-line allocation is the cost I want to remove.

My plan is for the caller to pass in a record container, a TRecordRoom, and for ClassifyLine to ask it to place the record with the same two uint16_t lengths. The record comes back as a plain TLineRecord* because the container owns the storage. I could keep TLineRecordPtr and give it a custom deleter, or keep a hidden pool inside the rules object. But the rules object is not the one that keeps the lines, and a pool hidden there would tie record lifetimes to the parser instead of to the document. Passing the container in keeps ownership with whoever stores the lines.

The control flow stays the same. The early check on a missing io_ or Parser still returns false, and the malformed-input flag still ORs 4 into LoadErrors. The empty-line case with leNone still exits before anything is placed, so no storage is used for it. The allocate flag is passed through unchanged. Its interaction with placement still needs a look, so that nothing is placed when a caller asks for no allocation. With a raw pointer, the container must outlive every record it hands out, and the callers must not free records one by one anymore.

The declarations in the header, the template ClassifyLine, and every caller of ReadLine have to change to supply and keep the room. Subclasses that override ReadLine, such as the test classes TFailingRules and TGatedRules, need the new signature and must forward room to the base. Tests should check that line numbers, line ends and important text match the old behaviour on both the narrow and wide paths. They should also check that a failing read in TFailingRules still throws and leaves the records already placed usable.